Two bad command lines give poor error messages. When `--module` points at a shared library that loads but is not the module, such as the project's own runtime library, qelrun should refuse it with exit code kExitNoModule and say the file is not the module because it exports no DllMain. A malformed JSON script should be reported as "the script is no JSON", followed by the parser's line, column and reason, without the JSON library's internal exception code and prefix wording. Users should see what went wrong, not library internals.

The command-line test runs a table of bad invocations and checks the exit code, the start of stderr, and that stdout is empty. Its placeholders only cover `{dir}`, the temporary directory. To test a real shared library that is not the module, I need a path to one that is sure to exist. The runtime library lies beside the module, so I can take the parent directory of `qmrt::Runtime::default_module_path()` and fill a `{bin}` placeholder with it. I fold both substitutions into one `filled` lambda and use it for both args and the expected message, so the two cannot drift apart.

I add two libqmrt.so cases. The `classes` case pins the full message, ending in "it exports no DllMain". The `call n_cst_string of_gettoken` case checks only the prefix, so it shows the refusal also happens before any call is attempted. The loader side that detects the missing DllMain is separate work, and I still need to check that it exits with kExitNoModule.

For JSON, `parse_json` currently adds the raw `e.what()`, which begins with "[json.exception.parse_error.101] parse error at ". I strip the bracketed code when the text starts with "[json.exception." and then one leading "parse error at " or "parse error: ", keeping the line, column and reason. If the text has neither, it passes through unchanged. Wherever the "the script is no JSON" wording comes from, I should confirm it. The test writes a file where a semicolon stands in place of the colon and pins the whole message. That message depends on the library's wording of the reason, so it will need updating if the library's wording changes.